The code's layout is inconsistent. Some switch statements put each case and its return on one line with the case labels flush with the switch, while others differ, and long expressions wrap by hand. The wanted outcome is one uniform formatting style across the codebase with no change in behaviour, so reviews and diffs stop carrying whitespace noise.

In LeaderboardModel::data, the column switch puts every case label at the same indentation as the switch keyword and writes each label and its return on a single line. Other places in the project are also hand formatted: the HTML escaping switch in the same one-line style, lambda arguments to stable_sort, one-line if statements, and one-line member function bodies. The mismatch comes from hand formatting, not from any logic need. I am reformatting under one consistent rule set. Case labels get indented inside the switch, each return goes on its own line, and wrapping follows a single column limit. That is better than fixing this one function by hand, because a hand fix would drift again.

This is purely cosmetic. The column mapping stays the same: Rank is row plus one, the Average rounding to one decimal is unchanged, and the default still returns an empty QVariant. Other files get the same treatment, including tests and the HTML writer. No new test is needed. The existing tests should simply keep passing unchanged, and that is what proves the reformat altered nothing.